When a client logs out, the selected folder's index is dropped from memory. A phone that checks mail every few minutes then logs in again, and the folder has to be read and listed all over again, which takes about 15 ms for 10,000 messages. Recently selected folders should stay loaded for a short while after their sessions end, so a quick return finds them in memory, while memory use stays bounded.

Today Select opens the folder through MailboxIndex::Open and refreshes it, and t.s.Box holds the only strong reference. When the session ends the index probably goes away, unless Open already hands out shared instances, and the next SELECT reads it from disk again. That reload also goes through IndexData::Put, which calls Find for every entry before checking whether the entry can simply be appended. I am reordering Put so that an index read in uid order takes the cheap append path first. My fix for the dropped index is a small holder of shared_ptrs to the most recent folders, filled from Select after Refresh succeeds, so that Open can probably hand back the kept instance. I am not using a time-based cache with a timer because a plain check on each SELECT is simpler.

The holder keeps at most four folders, each for two minutes. Every call first removes expired entries and any entry for the same box, so reselecting a folder moves it to the back with a fresh deadline. If more than four remain, the oldest is dropped. Nothing evicts on time alone, so an idle server holds its last folders until the next SELECT. The static deque holds indexes that may own Qt objects, so I clear it in a qAddPostRoutine rather than leaving it to static destruction. That way it is emptied before the event loop goes. Tests should pin down that a second login within two minutes gets the same index, that a fifth folder evicts the first, and that reselecting a folder refreshes its slot without duplicating it.